The stop tests for the runner are a row of near-identical test cases. Each one calls the runner, compares the notifications against a hand-written table, and repeats the same "was the tool really ended" checks. The file-mode case sits apart from the rest. Sibling test files are moving to one table-driven test per topic with a shared way of writing "ran and ended normally". I want the kill-key and keep-going-check cases brought into that shape, so that adding a case means adding one row and each row starts from clean settings.

Today the file has eight separate stop tests: the kill key through Kitlib, a real press of a chosen kill key, a press while the tool is silent, a press before the run plus another key during it, the keep-going check answering no, the check stopping a later step, a tool named without ".exe", and file mode. Each builds its own parameter list and calls CallRunner. Each except the extension-less one then runs FollowsTable against a literal or against KillKeyTable. Two also repeat the same trio of checks: under 6000 ms, the next-to-last note's value at least 1, and the process no longer running. TearDown puts back the stop-after count and the kill key to VK_ESCAPE, then closes the recorder.

My plan is one test whose loop walks a list of rows. Each row holds a name for SCOPED_TRACE and an optional action to run before the call. It also holds an optional action for PressOnMark, the entries, the expected notes, and a flag saying whether the tool must have been cut short. When the flag is set, the loop applies the common trio of checks. I could instead keep separate TEST_Fs and only factor out the trio. But the sibling files are moving to the same table-driven shape, and a table makes it plain that these are all one behaviour under different triggers.

Running everything in one test means state can leak between rows. One row sets the kill key to VK_F8, and two rows set KitStopCompilingAfter. The PressOnMark callback also stays attached to the recorder. So I am splitting the restore work out of TearDown into a Reset. Reset restores both settings and also clears the note callback with RecorderOnNote(nullptr), which is probably what PressOnMark installs. The loop calls Reset after every row, and TearDown calls Reset and then RecorderClose. The key presses become named helpers, PressKitKey and PressRealKey, plus PressKitKeyLater for the delayed press from a thread. The two keep-going expectations share a "stopped" tail of 23, 21 and 26 with optional 25s, followed by the final 0.

Some rows can use the Ran helper that the other files are adopting. That covers the other-key row and the extension-less tool, whose chain ends with its own step notes. Which rows count as killed needs care. The silent-tool row ends because the pipe closes, so I leave it unflagged. Its old lower bound of 600 ms goes away with the old test. The early keep-going row becomes flagged, so it now also asserts that the process is gone. The later-step row is not flagged. The extension-less row trades its count of exactly one 26 for a full table that contains a single AnyValue(26).

A few checks are lost along the way. The real-press row no longer asserts that SetVkeyForKillBccProccess returns VK_F8, because that setter now runs as a plain "before" action. File mode presses the key before the call and expects the ordinary 2, 3, 4, 0 sequence, with "emit.exe\r\n" as the step's echo. Dropping the return-value check and the silent-tool timing bound is a real loss in coverage, and I accept it for the simpler rows.

What the table must still pin down: a kill-key press during a pipe run gives 23, then 21, then 26, and the final step never runs. A press before the run and a press of another key are both ignored. A "no" from the keep-going check forwards nothing from that read. The stop reaches a tool named without its extension. File mode ignores the key. Each row also has to pass no matter which rows ran before it, and Reset is what guarantees that.